The test sources have drifted from the project's formatting style. In the location-store tests there is a stray double blank line, initializer tables whose columns do not line up, lines that run past the column limit, and trailing comments padded out unevenly. The other test files have the same problem. Every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would not come back clean. I want the tests to read exactly as the project's formatter would lay them out, with no change to any test value or behaviour.

Right now the location-store test file opens its anonymous namespace with two blank lines before `Stored`. The `cases` table in `ScansNumbersAsPrintfDoes` is almost in columns, but the `{"", 40.0f}` entry is not padded to match the `{"nan", 40.0f}` entry below it. `RoundTripsFivePlaces` fits two `Place(...)` calls on some lines of the `places` array, which pushes the first of those lines past the column limit. In `NumbersIgnoreTheUserLocale` the locale check and its `GTEST_SKIP()` sit on one long line. In `IndexesAndHomeComparison` the two `IsHome` expectations have their trailing comments pushed far to the right. None of this affects what runs. It only means the file disagrees with the formatter.

The cause is probably just hand editing without running the formatter afterwards. Because of that, the fix I want is to run the project's formatter over the test sources and take what it produces. Hand-tuning each spot, or fencing the tables off from formatting, would leave the next person with the same drift. I also won't restyle anything beyond what the formatter decides. For example, the `places` array ends up with one `Place` per line, aligned under the opening brace. The `if` with `GTEST_SKIP()` ends up with its body on a continuation line and no braces added.

The main edge case is the data tables. The formatter aligns table-like initializers into columns, and I need to make sure no value moves between entries or changes. The string `"-33.900002"` and its expected `-33.9f` must stay together. The five places must stay in the same order, because the round-trip loop indexes them by position 0 to 4. The trailing comments "zone not compared" and "case matters" have to stay attached to the same expectations, since they explain why `Home` with an empty zone matches and lowercase `home` does not.

The same pass covers the other test files, and those are more of the same. The longitude-zone and daylight-time tables go to one entry per line. The `ScopedTz` destructor's `if`/`else` gets split onto separate lines. Long `EXPECT_TRUE` streams and lambda arguments in the time-zone database tests get wrapped. The map control test's long `Create` call and `QMouseEvent` construction get wrapped too. Whether any other sources in the tree need the same treatment still needs a look.

No new test is needed, because nothing observable changes. What matters is that every existing test still passes unchanged. That includes `NumbersIgnoreTheUserLocale`, which still skips when no German locale is available, with the same "no German locale" message. Running the formatter a second time over the result should change nothing, and that is the check I'd rely on to confirm the files are settled.